This form source, like its neighbours, does not match the project's formatter style. Its closing-namespace comment spacing and the indentation of the TClassBuilder handler chain in StaticClass differ from what the formatter produces. It should be reformatted to match, with no behaviour change, so diffs stay clean and formatting checks pass.

In TTapePrepDlg::StaticClass the chained .Handler calls for FormShow, PrepnbkChange, PrevBtnClick, NextBtnClick and noInstCBClick, plus .Build(), are indented by a fixed four extra spaces. The closing anonymous-namespace comment has two spaces before the slashes. The formatter probably wants continuation lines aligned under the builder expression and a single space before trailing comments. Other form files are getting the same treatment: sorted includes, collapsed short chains, and constructor initializers joined onto one line. So the fix is to apply the formatter output file by file, not to hand-tune.

No semantics change. The handler names, member pointers, parent class and the ElasticFormClassLinked trick stay exactly as they are. I am only re-indenting the chain and respacing the closing namespace comment, and there are no includes in this file's hunks to reorder. Testing is just that the formatting check passes and the build still registers the same handlers. Any existing test of class lookup by handler name should still pass unchanged.